Within each group, the encoder orders the text table with a large hand-written radix quicksort. It relies on compiler builtins and a byte swap that assumes a little-endian host, and it is hard to review or trust. Replace it with something plainly correct and portable. Each group must still come out in exactly the same byte-wise order: a shorter text that is a prefix of a longer one sorts first, and bytes above 0x7F count as unsigned. The encoded output must not change, and the key and sections groups must stay unsorted as they are now.

After bucketing entries by group into final_order_, the encoder sorts each group's slice except key_group, sections_group_ and groups with fewer than two entries. For each such group it builds a vector of SortText records, each holding a text pointer, its size, the entry, and an eight-byte big-endian chunk of the text. It then runs sort_texts, a three-way radix quicksort with median-of-three pivots. That sort has a split budget of 2 * bit_width(n) + 8, falls back to std::sort once the budget runs out, uses insertion sort at or below small_sort elements, and prefetches texts prefetch_ahead ahead. Finally it copies the entries back into final_order_.

The ordering logic looks right to me. Zero padding plus the left_in_chunk tie-break handles prefixes and embedded zero bytes. The catch is load_chunk: it memcpys eight bytes into a uint64_t and always calls __builtin_bswap64. That yields a big-endian value only on a little-endian host. On a big-endian machine the swap reverses an already correct value, so the chunk comparisons, and with them the table order, come out wrong. The code also depends on __builtin_prefetch and __builtin_bswap64, which ties it to GCC and Clang, and it is about a hundred lines of recursion, budgets and partition invariants for something whose only job is lexicographic byte order.

I could keep the radix sort and just fix the byte swap with an endianness check or by assembling the chunk byte by byte. That leaves all the complexity in place, though, and its speed gain over a plain comparison sort has to be argued for, not assumed. I prefer to sort the slice of final_order_ directly with std::sort, comparing table_.at(a) < table_.at(b). That drops the SortText vector and the copy back entirely. The comparison on string_view goes through char_traits<char>, which compares like memcmp on unsigned bytes and puts a proper prefix first. That is the same order the radix sort produced, so the output bytes should not move.

On edge cases: empty texts still sort first. Texts with shared long prefixes now cost repeated memcmp work, which is the trade I'm accepting. Bytes at or above 0x80 must not be treated as negative, and the char_traits guarantee covers that. std::sort is not stable, but neither was the old sort. If the table interns texts, entries within a group are probably distinct, so ties should not arise. I should confirm that, because equal texts with different entry numbers would let their relative order vary. The skip conditions for key_group, sections_group_ and small groups stay exactly as they are.

Beyond this function, the includes that served only the old sort, probably bit and cstring and possibly algorithm's siblings, need a look to see whether anything else still uses them. I also need to check that table_.at returns something comparable with operator<, a string_view or string, and does not copy on each call, because the comparator calls it twice per comparison. small_sort and prefetch_ahead were only used by the sorting code, so they go too, but I should check nothing else refers to them.

Tests should pin down the exact order of a group that mixes several cases: texts where one is a prefix of another, texts differing only past the eighth and sixteenth byte, texts with embedded zero bytes, texts with high bytes, and an empty text. A golden comparison of encoded output for a representative document, taken before and after, would show the byte stream is unchanged. If a big-endian target is available in CI, running the same test there would cover the case the old code got wrong.